Every statement with rows that goes to MariaDB is sent as text today. Statements that repeat with different values are therefore parsed by the server on every call, and their values have to be spliced into the SQL text. The MariaDB session should be able to run such a statement as a server-side prepared statement, with the values bound to its ? marks. It should keep the prepared text for later calls, within a bounded number of texts, and return the same cells the text protocol gives. When it cannot run a statement this way, it should say so, so the caller falls back to sending the text.

Right now MariaDbSession implements Execute, ExecuteForward and Describe from ISqlConnection, and all of them go through the text protocol. The interface is gaining a virtual ExecutePrepared that returns nullptr by default, along with SqlParam and a bump of kSqlDriverInterfaceVersion to 5. So the session needs to override ExecutePrepared. I plan to put that code in MariaDbPrepared.cpp, because binding, fetching and caching are large enough to live apart from the session's main file. The header only forward-declares MariaDbPreparedStatements and holds it through a unique_ptr named prepared_. That keeps MYSQL_STMT bookkeeping out of everything that includes the session header. The destructor has to reset prepared_ before mysql_close so the statements are closed on the server while the connection is still open.

Inside the session I need a private Prepare that returns the cached statement, or nullptr when the server refuses the text or the text has no result set. The session should remember that refusal so it does not retry it on every call. A private FetchPrepared then turns the executed statement's rows into an ISqlResult. Statement errors come from mysql_stmt_error and not from the connection, so Fail gets an overload that takes an ESqlError. The existing Fail() then forwards Error() to it. That way the check for a transaction the server rolled back behaves the same for prepared statements as for text ones.

Edge cases: a param count that does not match the number of ? marks must raise EDatabaseError. NULL, integer and text params have to bind correctly. Doubles need the shortest round-trip form. A statement must still work after its table changes. The least recently used text is evicted once the bound is reached. Tests should compare prepared cells against AsText for every column type, under both driver names, and cover the nullptr fallbacks.